After the library index is built, it keeps two per-entry arrays, the amounts and the cleared states, for its whole lifetime. Only the construction step needs them, so they are wasted memory on large libraries. The index should stop holding that data once construction finishes.

The Data constructor calls buildEntries, which fills parallel per-entry vectors: entries, entryDates, entryAmounts, entryCleared and entryAccount. buildRegisters, buildCategoryIndex and buildInvestments then run on them. I believe only the register walk reads entryAmounts and entryCleared, and later queries can get the amount and cleared state from the Transaction pointers in entries. I still need to confirm that no other member or query function reads those two vectors after construction. If any does, it has to read through entries instead.

I release them at the end of the constructor by swapping each with an empty temporary. clear() would keep the capacity, and shrink_to_fit is only a request, so the swap is what actually frees the memory. I keep the members rather than making them locals, which would need a larger change to the build functions' signatures. I also add a comment on the members saying they are valid only during the build. A test should build an index and check that later queries still return the right register balances and cleared totals.